The script language for driving the hosted control offers no way to work with a whole day at a time. A script cannot read back a day's ranges or replace a day with a list of HH:MM-HH:MM ranges. It also cannot copy one day onto others, or import and export a week file. So whole-day behaviour, including refusals from the control, cannot be scripted or regression-tested the way single properties can. Add script commands for these: day, setday, copyday, import and export. Malformed lines should be rejected with clear messages, in line with the existing commands.

Today the script parser knows commands such as set, get and screenshot and turns each line into a variant action. Screenshot is the only command that takes a file, and it checks the emptiness of FILE inline. Nothing names a day or a time range, so the control's whole-day calls (ReadDay, WriteDay, CopyDay, WriteWeek) cannot be reached from a script. I want five new actions: Day, SetDay, CopyDay, Import and Export. Each gets its own parse branch, and argument checking goes into small helpers. A DayArgument helper maps a word through FindDay and rejects unknown names with the list "Monday ... Sunday, Special". A RangeArgument helper requires a word with the HH:MM-HH:MM shape via IsRangeText. A FileArgument helper takes over the screenshot emptiness check, so import and export reuse it with the same message.

The parser deliberately checks only the shape of a range, not its values. Whether 08:10 falls on a quarter, or whether 99:99 exists, is the control's judgement. It belongs at run time, where the runner parses each range and prints `refused "…"` instead of failing the line. setday with no ranges is legal and clears the day. copyday needs at least one target and keeps duplicates in order. Day names are case-sensitive, so "monday" must fail. Ranges must be words, not quoted strings. On the runner side I need file read and write helpers that report strerror. The runner header needs a Do overload for each action. Test fakes such as the faulty backend must forward the new control calls.

The tests should pin down several cases. Special maps to 7 and Sunday to 6. setday with only a day gives an empty range list. An off-quarter or impossible range like 08:10-99:99 still parses. copyday keeps its targets in order, as in Friday then Monday giving 4 and 0. Quoted import names keep their spaces. The tests should also fix each error text exactly: wrong argument counts with usage, unknown day, a badly shaped range such as 8:00-9:00 or a bare 08:00, a quoted range, and an empty export file.